The GUI test sources are not laid out consistently. Some short helpers have their whole body on the line with the signature. Some loops put their statement on the same line as the for. Many calls and string lists run far past the line width that other code uses. Include lists are in no particular order. This makes the tests hard to read side by side and noisy to review.

I want these test files brought to a single house layout, with no change to behaviour. Every test must still check exactly the same values and messages it checks today.

The test file for the related-money register window has several shapes that don't match the rest of the project. The helpers Cell and Title each put their body on the signature line. Row does the same with its for loop, which ends in a statement on the loop line. Loops in windowAndFirstPage and pages put their QCOMPARE on the for line too. The data rows in pages_data build long QStringList literals of Thai headings, which either wrap at arbitrary points or run very wide. The long QCOMPARE calls in withdrawnTick, deleteOrphanRow, ownedRowIsRefused and print also run well past the width that most of the codebase keeps to.

There is no bug to fix here. The need is consistency. The sibling test files for the opening-balance form, the registers and the receipts have the same habits: one-line bodies, unsorted includes, over-long calls. Reformatting only this file would leave the suite half-converted.

I could hand-edit each file, but that drifts again on the next commit. The better way is to produce this layout mechanically with the project's formatter settings and apply them across all the test sources at once. A single-line body gets broken into a braced block, and the statement after a for moves to its own indented line. Long argument lists break after the open parenthesis, or the callee goes first and arguments continue underneath. In the test-data rows, the leading operand moves to its own line after newRow and the QStringList elements are aligned into columns. Include blocks get sorted alphabetically, so the gui/ headers land among common/, data/ and ledger/ instead of sitting at the top.

There are a few edge cases to keep in mind. In the categories row of pages_data, the trailing comment about the advance's 300 cleared by documents has to stay attached to its QStringLiteral even though the literal now wraps. The multi-line QStringLiteral in ownedRowIsRefused is two adjacent string pieces joined by the compiler, followed by .arg(s.ownedNo). Rewrapping must not merge, split or alter those pieces, or the expected error text would change. Column alignment inside the Thai string lists depends on how the formatter counts the width of combining marks. It may look ragged in some editors, but only whitespace between tokens changes, never the literal contents. Sorting includes is only safe if no header relies on an earlier one being included first. That probably holds here, but it still needs a build to confirm.

Nothing outside these test sources should need editing. The formatter configuration the project uses probably already sets the line width and brace style. If not, it needs a look so future runs reproduce the same result instead of undoing it.

For verification, no new test is needed, since behaviour must not move. What I have to confirm is that the suite builds and every existing case passes unchanged. That includes TstShwFrm::pages with its four data rows, the withdrawn-tick checks, and the refusal messages whose exact Thai text is compared. Running the formatter a second time should produce no further changes, which shows the layout is stable.